Today every state file opened in Varnolith has to go to a game's editor. There is no way to open a state to look at the file itself: its battery save, its memory for another emulator, its cheats, or a comparison. I want a way to open a state for those purposes, both from the File menu and from the game chooser, so users can work with states of any game.

Right now the main window's File menu has Open..., which calls chooseStateFile and asks which game the file belongs to. openGame then opens that game's editor through navigator_ and loads the path with the game's part. Nothing reaches a window for the state file as such. The chooser is gaining a "The State Itself..." button that returns a Game whose key is stateItselfKey. So openGame has to check for that key first and send the path to the state window, not try an editor. I am registering that window with navigator_->add under stateItselfKey, the same way editors are registered. The alternative is to special-case the window outside the navigator. Registering it keeps opening, raising and the F1/Ctrl+Q handling uniform.

I am also adding a direct File entry, "Open a &State...", with object name openState, placed right after Open. It uses prompter().chooseFile with an "All Files" filter and its own dialog name, stateDialog, and skips the chooser. Both routes converge in one openStateItself helper, which opens the navigator entry and then, if qobject_cast finds a StateWindow, calls its openFile. A cancelled dialog returns nullopt, so nothing opens. The menu-tree test has to list openState in its new position. A test should also check that a chooser answering stateItselfKey opens the StateWindow, not an editor.